Two kinds of literal are read differently from how a day-month-year SQL Server session reads them. A binary constant such as 0x10 that meets a whole number, in arithmetic, a bitwise operation or a comparison with an integer column, stays a blob here. SQL Server instead reads its bytes as a number of that integer type, so 0xFFFFFFFF as an INT is -1. A year-first text like '2026-01-02' bound for a DATE or DATETIME2 is read as 1 February, as a DATETIME would read it, but those types read it as 2 January. Queries return wrong rows or values, and both readings need to match SQL Server.

Today `number()` writes 0x... as a byte-for-byte blob unless the token is written into a number column. In that case it goes out as typed and SQLite reads it as its own hex integer, which is probably not the big-endian, type-width reading SQL Server uses. In arithmetic, a bitwise operation or a comparison, the blob stays a blob, and SQLite treats a blob very differently from a number. On the date side, `literal()` and `listHasText()` call `dateLiteral()` with the session order only, and `convertToDate()` always emits a one-argument `tsql_datetime`. So every year-first text is read the DATETIME way, whatever the target type is.

For the binary side, the byte reading belongs with the other number rules. I'll add `numberFromBytes`, which takes the last width bytes of the type big-endian, sign-extends for INT, SMALLINT and BIGINT, and for BIT gives 1 when any byte is not zero. `storedNumber` can then handle SQLITE_BLOB for whole-number types too, so values already flowing through `tsql_number` agree. In the translator I'd rather fold the constant to a decimal literal when I know the type than wrap it in a runtime call. The folded value then goes through the existing `storedAsWritten`/`tsql_number` path when it lands in a column, and it stays readable in the output. A folded negative value is parenthesised, because "5--1" would open a comment.

The hard part is deciding which type the constant meets. That needs `number()` to take the statement bounds b and e, like `literal()` does, so every caller has to be updated. I'll put the decision in a `wholeNumberMet` helper. It covers a comparison with an Integer kind through `comparedType()`, except when the other side is itself a lone binary constant. It also covers an operand of arithmetic or of &, | and ^, where the type comes from the neighbouring operand's declared type, the wider of the two sides, and INT when the neighbour is not an integer type. Next to another binary constant, or joined by "+" to text, the constant stays bytes, because SQL Server concatenates there. For the operand before the constant I need `endsOperand` to tell a binary operator from a unary one, so "-0x10" at the start is not taken for subtraction. Into an INT-kind column the column's written type decides. Decimal columns keep the old path, where the constant goes out as a number.

For bytes I'll prepend a 0 when the digit count is odd, as `binaryLiteral` already does. If `fromHex` drops anything, the conversion is abandoned and the old blob path runs.

For dates, a `readsYearMonthDay(type)` test on the declared name (DATE or DATETIME2, ignoring any precision in parentheses) picks `Order::DayMonthYear` in `dateLiteral`. The same flag goes to `tsql_datetime` as a second argument, which means registering the two-argument form beside the one-argument one. `listHasText` and the `dateValue` lambda in `literal()` need the type passed in, coming from the target or from `comparedType()`.

Tests should check the following. 0xFFFFFFFF into an INT gives -1. 0x01FF into a TINYINT gives 255. 0x10 + 1 gives 17, and intcol = 0x01 matches 1. A BIGINT neighbour widens the reading, while 0x01 + 0x02 and 'a' + 0x41 stay bytes. A negative fold follows "-" without breaking the output. '2026-01-02' means 2 January against DATE and DATETIME2 but 1 February against DATETIME, including inside IN lists and for other quoted texts converted at run time.